When `marbrook list` is pointed at a damaged file in one of the newly supported formats (HDF5, netCDF, HDF4, GeoPackage, SQLite, KML, GPX, FlatGeobuf, File Geodatabase), the terminal can fill with diagnostic output that a third-party library prints on its own, such as an HDF5 error stack. Our tool should never print anything it did not write. Listing the folder that holds such files should still succeed quietly, and opening one damaged store should fail with exit status 1 and exactly one line of our own reason, starting "marbrook list: ".

The multi-grid reader tries the drivers in kMultiGridDrivers in order: netCDF, then HDF5, then HDF4. When the file is a damaged HDF5 container, GDAL's HDF5 driver calls the HDF5 library, and that library writes its error stack to stderr by itself. The output bypasses our error path, so the user gets a block of "HDF5-DIAG" lines around our one-line message.

I could try to silence the library from inside the process, for example by turning off its automatic error printing before each open. That means linking against HDF5 directly and depending on how GDAL was built. It is fragile. I would rather drop "HDF5" from kMultiGridDrivers and keep netCDF and HDF4. The netCDF library reads netCDF-4 and most HDF5 grids, and it stays quiet on failure. The cost is that a file only GDAL's HDF5 driver can read will still show up in a folder listing, but opening it says it cannot be read. I will write that trade-off in a comment next to the array so nobody adds the driver back. HasAnyDriver walks the same list, so it follows along without other changes. Whether other code refers to the HDF5 driver by name still needs a look.

The test has to run the real binary, because library chatter on stderr is invisible from inside a unit test. I will add an out-of-process helper include and a TodaysDataProgram test that calls RunProgram with MARBROOK_CLI and an empty home directory. Most of the fixtures use correct magic bytes followed by a 3000-byte run of noise, so each of those files passes format sniffing and then fails deeper inside the library. There is an HDF5 signature, CDF\x02, the HDF4 magic, and a SQLite header both with and without "GPKG" at the application-id offset. The KML and GPX files are cut off mid-element, the FlatGeobuf file has its eight-byte signature followed by noise, and there is a .gdb folder holding a junk .gdbtable.

The test should pin down several things. Listing the folder exits 0 with empty stderr, and every named store appears as a tab-delimited entry. Listing any one of those stores exits 1 and writes exactly one newline to stderr. That line starts with "marbrook list: " and contains no "HDF5-DIAG". towns.sqlite and cut.fgb are written to the folder but left out of the per-store loop, so the test makes no claims about them.